When an XML report fails to import, the user sees the parser's raw English message, or text like "Caught XML exception: …". That text is meant for the error file, and the message box shows it as is. In a Chinese program this is confusing. The user should instead read a sentence in the program's language that says the report is malformed and gives its line and column. The parser's own detail should follow it so the cause stays visible. The file should be named once. The error file should keep its current wording.

Today every problem goes through one `Report` overload that takes a single text. The SAX `warning`, `error` and `fatalError` callbacks each pass the parser's English message straight through. `ReportFailure` also handles the library's `XMLException` and writes "Caught XML exception: …" as its text. `m_firstError` then keeps the formatted error-file line, and the reader copies it into `outcome.errorText`, which is the only text the dialog has. So the error-file wording and what the user sees cannot differ.

I want to keep the two apart rather than rewrite the log format. `Report` gets a second `userText` argument, and the handler keeps a parallel `m_firstErrorText` exposed through `GetFirstErrorText`. The three SAX callbacks collapse into one `ReportParserMessage`. It builds "XML 报告格式错误（第 N 行，第 M 列）：detail" and drops the position when the line is 0. Library exceptions get their own `ReportLibraryException`: the log keeps "Caught XML exception:" and the user reads "XML 解析器出错：". Our own Chinese failures pass the same text for both. `Report` at the locator adds the position prefix only when the line is non-zero. The kind word ("Warning", "Fatal error") stays in the log only.

The reader has to fill a new `userErrorText` in the outcome at each place it now sets `errorText`. The dialog probably has to show that field instead, which I still need to check. Tests should cover a mismatched end tag: exactly one message that matches the Chinese sentence with line and column, a detail naming `DuplicateGroup`, the path once, and no Latin words beyond "XML", the path and the detail. They should also cover a folder given as the report, refused in one Chinese message that names it once.